On a first opening of a photo library, every thumbnail is decoded at full size and compressed to DXT1 before it shows, so the first viewing is slow. The first pass should produce only what is needed to show the small thumbnail quickly. The full level should be made afterwards without holding up the frames, and should still be available when a house comes near.

Today FullLevelReader::work always asks the source's cache for readFull at next.source.at and assumes the full level sits in the cache file. After the change, a photo seen for the first time is decoded small only. The cache's writer makes its full level later, in the place kept for it. Until then the cache hands back an offset of -1, and the source may lack a cache altogether. The reader must not pread at a negative offset. In that case it decodes the file at next.source.path again with compression on. It counts the read as whole only if the decode succeeds and the width and height match read.at, because the file may have changed since. Then it passes the blocks along.

I could wait for the writer to finish instead. But a house nearing a photo needs the level now, and re-decoding one thumbnail is cheap enough for a single worker, so the comment at the top of the reader should say so. A test should probably check that a source with a negative offset and a path yields the full-size blocks, and that a size mismatch leaves whole false.